The linkguard input panel has no F2 "Rename Input" action: renaming there is only possible through the Rename button, while the other input dialog does offer F2. Both panels should offer the same rename (F2), paste (Ctrl+V) and copy (Ctrl+C) actions, working while the focus is inside the panel. Rename should stay off until the module may be written, then follow the module's write access exactly as the Rename button does. It should open the name editor of the list's current row, so keyboard users get consistent behaviour across panels.

Today each Dialog constructor builds its own actions with makeAction and then calls connectEditing, passing in the paste action so the shared layer can hook it to pasteOptions. One dialog also builds a rename action, connects it to startRenameInput and toggles it in its own setModuleEditing. The linkguard dialog builds only paste and copy. Both dialogs repeat the copy connection to lv_paste's copyToClipboard and keep their own action members and accessors. So the gap in linkguard is just a missing copy of the same boilerplate.

I could add the rename action to the linkguard constructor and give it its own enable toggling, but that would be a second copy and would leave the two panels able to drift apart again. Instead I'll have connectEditing, in the shared editing template, make all three actions itself and then call a separate connectListAndButtons for the existing list and button wiring. The action pointers and their accessors move into the shared core. Rename gets switched on and off in the same branches of the write-access code that enable and disable the module buttons, guarded against null because the pointers start as nullptr. The per-dialog members, accessors, action setup and the setModuleEditing line all go, and the header comment on setModuleEditing stops mentioning the rename action. The linkguard Panel probably needs a startRenameInput that works; that still needs a look.

The new test should pin the object name "rename", the F2 shortcut, a WidgetWithChildrenShortcut context (probably set by makeAction), and that the action belongs to the panel's actions. It should also check that rename stays disabled before write access and after read-only access, becomes enabled once the module is writable, and edits the current row rather than the selected, shown input.